Every store that persists a file repeats the same sequence: create the folder, take the file's FileLock, and replace the file atomically, each with its own error context. The copies can drift apart. One shared way to write a file under its lock is wanted, used by the activity log, the catalog cache and JsonStore. The activity log's header comment should say that its append now goes through it.

Today `append` in the activity log makes the parent folder with create_dir_all and wraps a failure with "Failed to create <dir>". It then acquires platform::FileLock on the file, reloads the entries, pushes the new one, trims to the newest MAX_ENTRIES and calls write_file_atomic. The catalog cache's write_cache and JsonStore's lock_file/write pair do the same dance by hand. I am folding this into platform::write_locked. It takes the path, the failure message, and a callable that produces the text while the lock is held. That keeps the read-modify-write inside the lock, which is what makes appends from other processes wait.

Given that, the comment on `append` in this header must stop saying the lock is "taken here". It should say the FileLock is taken in write_locked, around the whole read-and-rewrite. Callers still hold LOG_LOCK. A test should pin down that concurrent appends keep every entry, trimming still applies, and the error messages are unchanged.